The benchmark's "peak memory per page" column needs to stay meaningful once it runs the way the filter does. The filter now keeps freed page buffers in the process for the next page, and the benchmark should do the same so its throughput figures match real jobs. Under that regime, resident memory only grows and never reflects what pages actually hold, so the figure it reports becomes noise. I want the benchmark to report how much memory each in-flight page really occupies, in MiB. The 8-slot line should also say how many pages were actually in flight.

Today `pipeline` reads `VmRSS` from /proc/self/status as a baseline and writes "5" to /proc/self/clear_refs to reset the high-water mark. After the run it reads `VmHWM`, subtracts the baseline and divides by `maxInFlight` to get KiB per page. That only works while freed memory goes back to the kernel. The filter's `RunFilter` now calls `KeepPageBuffers`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so large page buffers come from the heap and stay there after `free`. The benchmark should call it too, early in `main`, so it measures the allocator behaviour real jobs get. Once it does, resident size mostly reflects buffers that were freed but kept. The baseline taken before one run already includes memory left by the previous run, and the high-water mark shows nothing about what is live at once.

What I actually want is bytes handed out by malloc and not yet freed. glibc's `mallinfo2` gives this across all arenas. `uordblks` covers in-use heap chunks, and `hblkhd` covers whatever still goes through mmap. Their sum is a small `heapInUse()`. Unlike `mallinfo`, `mallinfo2` uses `size_t` fields, so it won't wrap with several 32 MB buffers live across threads. It needs a glibc new enough to provide it, which I accept for a benchmark. All three /proc helpers can then go, along with the clear_refs trick, which also depended on kernel support.

`mallinfo2` has no peak counter, so the peak has to be sampled. I'll start a sampler thread before the clock starts. It wakes every millisecond, reads `heapInUse()` and keeps the maximum in an atomic seeded with the baseline. It is the only writer, so a plain load-max-store is enough. Seeding with `base` keeps `peak - base` from underflowing. After the worker joins and the elapsed-time reading, I clear the `sampling` flag and join the sampler. Because that happens after `ms` is taken, its teardown stays out of the throughput. The cost is that a spike shorter than a millisecond can be missed. Page buffers live for the whole encode of a page, much longer than one sample interval, so I accept that. The sampler runs alongside the workers, but a 1 ms sleep loop shouldn't disturb throughput much.

The result field changes from `long peakKbPerPage` to `double peakMiBPerPage`, with the bytes-to-MiB conversion done where it is computed. The zero `maxInFlight` guard stays. The printf then passes the MiB values directly. For the 8-slot line it also prints `eight.maxInFlight`, since the per-page figure is divided by that count and may be fewer than eight.

I'll call `KeepPageBuffers()` in `main` before any pipeline runs, so the single-slot and eight-slot runs use the same allocator settings as the filter. The header declares it next to `JbigThread`, and the benchmark needs `<malloc.h>` for `mallinfo2`.

To check this, I'll run it and look at the single-slot figure. It should sit near one page's working set, not zero or some growing number. Running the same kind twice should give similar figures rather than a second run reading near zero from reused heap. The eight-slot figure per page should be comparable to the single-slot one, not eight times it.